The reference LZARI decoder used by the tests only decodes from a byte vector in memory into a byte vector. The benchmark is being reworked to measure our decoder against this reference in the same run, both the way the launcher drives it (memory in, buffer out) and the way lumpack does (reading and writing files). For that second comparison to be fair, the reference also needs to decode straight from a FILE* to a FILE*, as the classic decoder does through stdio's byte macros. The existing in-memory entry point must keep its behaviour and results.

Right now ReferenceLzariDecode takes a vector and an output vector. A Reader reads bytes from `stream` at index `at` and returns -1 past the end. The main loop pushes each literal or copied byte onto `out` and stops once `out->size()` reaches the 4-byte length header. Both the input and the output are tied to memory: the reader owns the vector reference, and the loop uses the output vector's size as its counter.

The benchmark wants a baseline that reads and writes files the way lumpack does. The honest baseline there is the classic decoder's own I/O: getc and putc on FILE streams, one byte at a time. Reading the whole file into a vector first and then writing it out would measure a different thing. So the decoding logic has to run over two kinds of I/O without being written twice.

One way would be a virtual interface or a function pointer for Byte and Put. But that adds an indirect call per byte, and the reference's speed is exactly what is being measured. So I'll make Reader, Coder and the decode body templates over an Io type. The memory version, MemoryIo, holds the stream, the index and the output vector. The file version, FileIo, holds two FILE* and uses getc_unlocked and putc_unlocked, which compile down to the stdio byte macros. Each one gets inlined. The shared body moves into the anonymous namespace as Decode, and the two public overloads of ReferenceLzariDecode just build the right Io and call it. That needs <stdio.h> here, and probably in lzari_reference.h too, which also needs the new overload declared.

Because the output is no longer always a vector, the loop can't use `out->size()` as its counter. I'll keep a separate `written` counter, bump it on every Put, and use it both as the loop condition and as the limit inside the match-copy loop. This keeps the current behaviour where a match that runs past `length` gets cut short. The memory overload still clears `out` before decoding, so the byte count and the vector size stay in step just as they did before.

There are some edge cases. getc_unlocked returns EOF (-1) at the end of the file, which matches the -1 the memory reader already gives, so the header check and Bit behave the same. The memory overload's reset of `out` stays, now done before the Io is built. A zero length still returns true right away, before anything is written. The file overload doesn't flush or close either stream; that stays the caller's job. The unlocked calls assume the caller isn't sharing those FILEs across threads, which is fine for a benchmark. On platforms without getc_unlocked this may not build, and I still need to check that.

For tests, the in-memory results should stay byte-for-byte the same as now on the existing cases. Those include empty input, a truncated header, and a match that crosses the declared length. The file overload should give the same bytes as the memory overload on the same stream. I can check that by writing an encoded buffer to a tmpfile, decoding it to another tmpfile, rewinding, and comparing. A zero-length header should produce an empty output file and return true.